When a backup copy's last line has no line end, the write was probably cut off, and the last figure on that line may have lost digits. Restoring such a copy today seems to need only the usual single confirmation, so a user can put back a quietly damaged ledger without knowing it. The restore chooser should ask a second, explicit question about this risk. The copy is restored only if the user agrees both times; cancelling the second question restores nothing.

In the restore window, frmRestore lists the copies under the Backups folder. Clicking cmdRestore probably asks one confirmation through MessageBox and then sets chosenFile. Nothing seems to tell a copy that ends cleanly from one whose final line stops mid-record. A missing line end is the visible trace of a cut write, and a cut amount still parses as a smaller number, so the damage stays silent. I am putting the check at restore time because that is the last moment the user decides. I also want the user to keep the choice: a cut copy can still be the best one available, so I ask a second question rather than refusing the copy or trying to repair it.

The second question fires only when the copy's last line lacks its terminator. A complete copy keeps the single confirmation. An empty file, or one that ends in a line end, should not trigger it. The wording belongs with the other Japanese failure messages and must not suggest retrying.

The test builds a real Backups folder in a QTemporaryDir. It writes a ledger line with its last three characters chopped off, so the line end is gone along with whatever else those characters hold. It then queues two answers and clicks cmdRestore. It checks that exactly two dialogs were shown. chosenFile must be the file name when the second answer is Ok, and empty when it is Cancel. The loop rewrites the file before each round so both rounds start from the same state. Because the test now creates widgets, it needs QTEST_MAIN instead of the guiless entry point. The test target probably also has to link the restore window and the message box code, which still needs a look in the build files.